In the car edit window, some dates are typed into plain text boxes rather than date boxes. Examples are 挂靠日期 and 挂靠到期日期. These boxes accept anything and store the raw text. They should take the same date forms a date box takes, such as "2024/1/5" or "20270630", and store a real date. An empty box should store nothing. Impossible dates such as "2024-13-01" should be refused with the usual date message naming the field.

Right now Binder::bind for a QLineEdit checks only numberKind. If the field holds a number, non-empty text goes through numbers::read. Otherwise the box's text is returned as is. So a date column bound to a plain line edit gets whatever the user typed, unchecked. An empty box also stores an empty string instead of no value. The DateBox path is used only when the widget itself is a DateBox, and these boxes are not.

I'll look up the column's kind through the query and add small helpers for it. An unknown or inactive field counts as text. For a date field I'll parse with DateBox::parse so both box types share one rule. The error message lives inside DateBox::problem, which needs an instance. I'll pull it out into a static DateBox::problemText so a failed parse can throw data::DataError with identical wording. The fieldKind helper needs data/database.h in the header. An empty box now stores no value for any field that is not text.

Tests should cover two things. Typing "2024/1/5" and "20270630" into suiDBEdit13 and suiDBEdit26 should store ISO dates. Typing "2024-13-01" should be refused and leave 挂靠日期 empty.